Level equality should cover every table of a level, the loaded flag included, and compare page blocks by their content. What the level file looked like when it was read, such as its packed page blocks, is not level data. Two levels that differ only in that origin record must compare equal, so re-reading or re-saving does not register as a change.

The current test checks that a difference in a room is reported as "rooms", that a difference in floor_data is reported as "floor_data", and that page blocks holding the same bytes compare equal. Level reading now probably keeps an origin record with the file's packed page blocks, and the loaded flag sits alongside the tables. The test has to state which of these count. The loaded flag does count, so FirstDifference should name "loaded". The origin does not count: two levels with equal pages16 but different origin.pages16.packed must still be equal. I also want FirstDifference to return an empty string for them, so that operator== and FirstDifference cannot disagree.

I am dropping the floor_data case. The rooms case already covers how a differing table is reported, and the loaded case is the one that carries new information. I am also dropping the opening check that two fresh levels are equal, since the final equal-and-empty check covers it. Each difference is reset before the next one is made, so every check isolates one field. The equality code probably needs a look to make sure it skips origin and includes loaded.